When opening a message window fails, the caller learns only that it failed, not why (name already taken, or the server could not listen). A line longer than the limit is cut off today, and its tail can then arrive as a message of its own. Overlong lines should be dropped whole, and each connection should carry exactly one message.

Today Lesen loops while canReadLine, reads each line with readLine(kMaxZeile + 2), trims it and emits it. It aborts only when more than kMaxZeile bytes are waiting without a line end. A line cut by readLine leaves its rest in the buffer, and once a newline comes in, that rest is emitted as a separate message. Oeffnen returns only a bool. I want a QString m_fehler that Oeffnen clears first and then fills with "belegt" when another program answers the probe, or with the server's errorString when listen fails. A Fehler() accessor exposes it, and the kMaxZeile comment should say what is now enforced.

In Lesen I read the first line into room for kMaxZeile plus "\r\n" and then abort the socket. If the line did not end within that room, or it is longer than kMaxZeile once the line end is stripped, it is dropped. This is better than keeping the loop and refusing only overlong lines, because it also rules out a second message on the same connection. Stripping only "\n" and "\r", not trimming, keeps other whitespace in the message. A sender that connects and says nothing gets cut off by a single-shot timer. Tests should show that a line of exactly kMaxZeile passes with "\n" and with "\r\n", that one byte more is dropped, that a second line is never delivered, and that Fehler reports "belegt" for a name already in use. The callers of Oeffnen probably still need a look so they can show Fehler.